Updating a unit's script coroutines allocates every frame, because each coroutine's name is copied before it is resumed just in case it fails. The demo world's steady frame should allocate nothing. A failing coroutine must still be logged under its own name, even after it has grown its unit's coroutine list. Coroutines it added must start running in that same frame.

Today CUnit::Update makes a std::string copy of m_coroutines[i].name before lua_pcall and logs the failure from that copy. Afterwards it sets the entry's dead flag only when i is still below the list's size. Both guards exist because the script may call AddCoroutine, which can move the list's storage, or may drop the unit. The price is one heap allocation per coroutine per frame, even when nothing fails. Reserving room would only hide the problem. I'll drop the copy and read the entry by index again after the call, then log its name and set dead right there. This works because the list only grows, so index i still names the same coroutine. It also relies on a dropped unit being deleted only after the update, which I still want to confirm. A comment should record that rule so no one keeps a reference across the call.

The test needs a coroutine that yields once and then adds 40 coroutines, enough to force the list to move, and then calls error. It should check that the error line with "_ManGrowingTheList_coroutine" and the "grown" message each appear exactly once. Over three frames Added should reach 80, which shows the new coroutines already run in the frame they were added, as the loop probably re-reads the size. It should also check that the 41st coroutine name exists.